The settings-saver tests check what comes back from the database one field at a time. The round-trip test lists about forty fields, and the other two list only a few. So a field that someone forgets to save, or that a cut-off text would corrupt, can go unnoticed whenever no assertion names it. New fields on the settings struct are not covered at all. I want every saver test to compare the whole loaded settings against one complete expected value, so nothing can slip through. When a test fails, its output should still show which fields differ.

Today the round-trip test first writes window geometry into the sysset row. It then saves `Edited()` with `mainwidth` poisoned to 1 and reloads. It asserts each field of the result against `Edited()`, plus fixed values for `pageDepth` and the ten geometry columns. The empty-list test checks only three loaded fields. The literal-text test checks the seven text fields and uses `simnum == 88` as the single sign that nothing after a text was cut off. Coverage is only as good as each list. Any field missing from a list, including one added to `Settings` later, is never checked.

I will compare whole structs with `EXPECT_EQ(LoadSettings(*db), expected)`. For that, `Settings` needs equality and gtest needs a readable way to print it. Otherwise a failure shows only opaque bytes. The shared printers header should supply the printing. The loader and form tests are moving to the same style, so that header is shared. Whether `Settings` gets `operator==` from a defaulted member or from that header needs a look. Either way, comparing the whole struct is what makes new fields covered automatically.

To have one expected value, I describe what the next load gives after saving `Edited()`. I start from `Edited()` and set `pageDepth` to 6, which the comment ties to the 30 days. I also set the ten geometry fields to the values the row already holds, because saving the dialog never writes geometry. All three tests then derive their expectations from this single description and differ only in the fields they change.

That only works if every test starts from a row that has that geometry. So the geometry update moves out of the round-trip test and into the fixture, right after `UpgradeDatabase`, with the comment saying why it is there. The round-trip test keeps poisoning `mainwidth` to 1 before saving. Because the expected value still has 900, the test still proves that geometry is not written from here.

For the empty-list case, the expected value keeps the loader's defaults for the emptied list texts: "自动弹窗" for `newstyle` and "模糊匹配" for `wbuser`. It also expects `stockweb` to load as empty. The database-level checks that the saved `newstyle` is literally empty stay as they are. For the literal-text case, the seven texts take the parameter value and `simnum` stays 88. The single `simnum` check becomes a comparison of every field, so a quoting bug that truncated anything after a text would show up in any column. I need to confirm that `Edited()` really yields the values these tests assume, such as `simnum` 88 and `days` 30. Otherwise `EditedAsLoaded` is wrong from the start.

One subtlety is derived fields. `st1NonZero` and `pageDepth` are computed on load, so the expected value must hold what the loader computes, not just what was saved. `pageDepth` is handled explicitly. `st1NonZero` presumably already agrees with `Edited()`, since the old test compared it directly. The tests should pin down three things: every saved dialog field round-trips, geometry written by the windows survives a dialog save, and empty or odd texts neither disturb the defaults nor any neighbouring column.